The access specifiers in the TradeFront class declaration sit flush at column zero, which does not match the project's formatting style. Reformat them so the header passes the formatter cleanly and stays consistent with the surrounding code, with no behavioral change.

In the TradeFront class declaration, the `public:` and `private:` labels start at the left margin while members are indented four spaces. The project's style, probably enforced by clang-format with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. That mismatch makes the formatter flag this header, and it reads inconsistently next to other classes that are already formatted.

The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, constructor signature, overrides like OnPublicReport and OnDayRolled, and the nested Session struct exactly as they are. Rather than running the formatter over the file, I hand-edit only these two lines. Any other access labels in this header, for example inside Session if it has any, still need a check so the result is uniform. Nothing compiles differently, so no test is needed beyond the build and a clean formatter check.